The shell wrapper layer has no way to tell the Windows shell that something has changed. After the program alters files, folders or associations, Explorer and other shell views can keep showing stale state. Code needs to send those notifications through the same dynamically loaded wrappers used for other shell32 calls.

Each shell32 entry point in this file is a thin wrapper: a function-local static resolves the export once with Load<decltype(...)>, and the call either forwards to it or falls back when it is null. GetFolderPathW returns E_NOTIMPL and DragQueryFileW returns 0 when the export is missing. SHChangeNotify is not wrapped yet, so callers would have to link shell32 directly or write their own loader, and that breaks the pattern the rest of the layer relies on.

I'll add ChangeNotify with the same signature shape as SHChangeNotify, declared in the header beside the other shell wrappers. SHChangeNotify returns void, so if the export cannot be resolved there is nothing to report. The wrapper just does nothing in that case, and that is acceptable because the call is only an advisory notification. Caching the pointer in a static follows what the neighbouring wrappers already do. A test should check that the call forwards its arguments unchanged and that it is a harmless no-op when the function cannot be loaded.